When a stream of text pours into the raw text box, showing it is slower than it should be. Each batch of text repaints far more of the box than changed. Both scroll bars are redrawn in full, and often the frame and the whole box with them, even though the handle has moved by a pixel or less. That repainting costs more than drawing the new text. The box should repaint only what actually changed. The scroll bars must still track the growing text, and clicking in the groove must still page the same way a plain text edit does.

Today RawTextBox uses the stock scroll bars of the text edit and sets both to ScrollBarAlwaysOn. When a batch of text arrives, the document grows, the vertical range changes, and the value follows the cursor. Every such change makes QScrollBar call update() on the whole bar. The style draws the bar as lines, and the raster engine spreads that work over its threads, so repainting a full bar each batch is expensive. A second cost comes from the abstract scroll area. Its rangeChanged connection to _q_showOrHideScrollBars lays the bars out again and raises them, and that repaints the frame and both bars on every batch.

My plan is to give the box scroll bars that handle sliderChange themselves. I'll use a small QScrollBar subclass that remembers, at each paint, the rect of the slider subcontrol, padded by a couple of pixels for a frame or shadow and clipped to the bar. It also remembers whether the value sits at the minimum or the maximum. On a value or range change, if the bar has been painted, it compares the new look with the remembered one. If either end state flipped, it repaints the whole bar, because the arrows may change their look. If only the handle moved, it updates just the union of the old and new handle rects. Anything else falls back to QScrollBar::sliderChange and marks the bar unpainted. That covers other change kinds, bars not yet painted, and styles with transient scroll bars, whose overlay behaviour I don't want to second-guess. Patching the style, or throttling updates with a timer, would be cruder and would not fix the layout repaint.

Replacing the bars with setHorizontalScrollBar and setVerticalScrollBar has a catch. QPlainTextEdit connects its own vertical actionTriggered handler, _q_verticalScrollbarActionTriggered, only to the bar it built itself, and that handler is what makes page steps behave as a plain text edit. So I have to connect the new vertical bar to that private slot by its string signature. Then I disconnect rangeChanged from _q_showOrHideScrollBars on both bars. With both bars always on, nothing needs showing or hiding, and a resize still lays them out. I should check that no other code relies on that slot running on range changes.

Separately, kFlushMs goes from 30 to 50. Each batch lays out and repaints the visible text, and a typed key flushes the queue at once, so a longer batch costs no echo time. The benchmark gets an opt-in paint trace through CORVINA_BENCH_TRACE_PAINT, so I can see which widgets repaint and how much.

The test should compare the box against a plain QPlainTextEdit with the same wrap mode and policies, both fed 200 lines of growing width and resized to 300 by 200. After the flush, the cursor should lie inside the viewport, the horizontal bar should be visible, and its maximum should match the plain edit's. The vertical values should match too. After triggering SliderPageStepSub on both, the vertical values should still match. That pins down the reconnected page-step handling.